When a search's terms all have sets and they share only a few thousand items, the walk still costs as much as scanning the whole catalog. A bitmap the size of the catalog is built and cleared for that one search, and then every word of it is scanned, even though almost all words are empty. Such searches should cost in proportion to the items the terms share, not to the catalog's size. Results must not change: the same candidates, screened the same way and in item order, over any range [first, last).

Today `BitmapWalk::run` loops over every word from `first / 64` up to `last`. It starts each word at all ones, ANDs in each of `walk.bitmaps`, clears the bits of each of `walk.without`, and masks off items outside [first, last). If a word has at least `kTestedAtOnce` candidates and lies wholly inside the catalog, it screens them 64 at a time with `plan.screen`, `placesOf64` and `queue.settle`. Otherwise it visits them one by one, checking places per item. When every remaining term has a set, `walkOf` makes the sets intersect into a bitmap of `(items + 63) / 64` zeroed words and pushes it onto `walk.bitmaps`. So a search whose terms share only a few thousand items still pays for a clear of the whole catalog's bitmap and a scan of all its words.

I plan to have `walkOf` ask the sets for the shared items as a sorted list (`itemsWithAll`). When they are few, meaning `found.size() * kListedPerItem < items` with the constant at 16, the list goes on the walk with `byList` set. Otherwise a bitmap is still built from it, as now. The walk then needs a second path that goes through the list and does not scan the catalog. I will not simply call `queue.consider` for each listed item. Several listed items can fall in one word, and the 64-at-once screens, place masks and settling should apply to them exactly as on the bitmap path. So I will lift the body of the word loop into a helper, `visitWord`, that takes the word's base and the starting bits. `run` calls it with all ones for each word. The list path gathers the listed items of one word into a mask and calls the same helper. This keeps the two paths the same by construction: dense terms' `bitmaps` and the `without` bitmaps are still ANDed in, and the [first, last) masking and the choice between per-item and per-word testing are unchanged.

In `runListed` I find the start with `lower_bound(first)` and keep going while the next item is below `last`. Each group takes every item below `base + 64`, so a group may pick up items at or past `last` in the same word. The `last` mask inside the helper removes them. `base` can lie below `first`, and the `first` mask handles that. Since a group only starts with an item below `last`, `last - base` is positive and cannot wrap. All of this depends on `listed` being sorted and free of duplicates; I still need to confirm that `itemsWithAll` guarantees it. A partial last word still sees `base + 64 > columns.size()` and falls back to visiting items one by one.

`walk.none` is now returned early at the top of `run`. On the list path an empty list would just do nothing. On the old path, a set intersection with no shared items left an all-zero bitmap that was still scanned, so the early return also saves that scan.

Other changes go with this one. `Walk` gains `byList` and `listed`. The header declares `runListed` as private. `walkOf` replaces `sets.intersect` into a bitmap with the list and a small `bitmapOf` helper for the dense case, and `work` becomes the list's size.

Tests should check that, for the same terms, the list path and the bitmap path give the same candidates in the same order. This should hold with and without dense bitmaps and excluded words, with place filters, and with screening on. Ranges should include a `first` and a `last` that cut through a word holding listed items, several listed items in one word both above and below `kTestedAtOnce`, items in the catalog's short last word, and a search whose sets share nothing.